Some source lines, such as the nine-part tiled bitmap call in loadNamedBitmap and several virtual hook declarations in CPlugIn, run past the project's column limit. They should be rewrapped to fit, with no change in behavior, so the formatting stays consistent and diffs stay easy to read.

In CVSTGUIHelper::loadNamedBitmap, when pInfo->bNinePartTiled is set, the call to loadTiledBitmap passes desc and the first two dNinePartTiledOffsets entries on one line and the last two on a continuation line. That first line is too long. The fix is to break the argument list so that desc and offset [0] sit on the first line, [1] and [2] on the next, and [3] on the third, all aligned under the opening parenthesis. The arguments and their order stay exactly the same. The untiled path through loadBitmap(desc) and the early nullptr return are untouched.

The CPlugIn header gets the same treatment. Long hook declarations are wrapped, and the trailing slot-number comments are realigned. Those slot comments have to keep their numbers, because they record vtable order.

This is whitespace only, so no new test is needed. A build should produce the same output, and a formatter check should pass on both files.